When vector output with real text is placed into an existing document, it brings characters and fonts along with it, and that text can be found or copied. Callers need a way to record drawings whose text comes out only as glyph outlines, so the placed content adds no findable text and embeds no font.

At present VectorDevice::Glyphs and TurnedGlyphs draw glyph outlines only when the layout itself asks for it through DrawsOutlines(). Otherwise the text goes out as real characters in outputFont_. That fits a standalone SVG or PDF. It does not fit stamping a recording onto someone else's document, where we want to add no font and no searchable text. The choice belongs to the recording, not to each layout, so I put a sticky per-device flag on VectorDevice and turn it on through KeepTextAsOutlines(). Both glyph paths then reuse the existing outline branch by or-ing the flag into their condition. That keeps thicken handling and turned-text geometry the same as for layouts that already draw outlines. A per-call parameter would have to be threaded through every text operation, which is why I prefer the flag.

Record in the Qt outputs takes a textAsOutlines argument and sets the flag on the new recording. Stamp joins VectorOutputs next to the other outputs and hands the recording to StampOntoDocument. Callers of Record probably need updating for the new argument. A test should record turned and upright text with the flag set and check that the result holds paths and no text items or fonts. It should also check that ordinary recordings still emit real text.